Our path handling treats std::string as UTF-8 through std::filesystem's u8path and u8string. Under C++20, u8path is deprecated and u8string returns std::u8string, so the build warns or fails. It should build under either standard while UTF-8 names such as "Messung ä€.csv" keep working.

Right now every place that meets a path, from the scratch test helpers write and path to the plug-in loader, the driver version lookup and the plot command, calls fs::u8path to turn a UTF-8 std::string into a path and .u8string() to turn it back. The round trip depends on C++17 behaviour. Under C++20, u8string yields std::u8string, which will not bind to the std::string returns or concatenate with "(beside the plug-in)", and u8path draws deprecation warnings.

I could put a language-version check at each call site, but that repeats the same code in nine files. Instead I will add one small header, Utf8Path.h, with PathFromUtf8 and Utf8FromPath. It does the char8_t conversion once, and every caller includes it and swaps its calls. Windows-only sites that call .wstring() on the result or build paths from wide strings change the same way. The tests should keep proving that non-ASCII file names round-trip, for example in RunFileLoad's error text and when reading a UTF-8-named CSV.